When the script falls behind a busy connection, the bot drops events once its queue bound is reached and only logs how many were lost. A client reading fast can overrun the queue in one burst. Each event also costs a lock and a wake-up on both sides, which is wasteful under load. I want the bot to tell the connection's I/O side when it should stop handing over events, and to tell it again once the script has caught up, so that a client that listens loses nothing. Events should also move between the threads in batches rather than one at a time.

Today every event the I/O thread reports goes straight into post, which takes mu_, checks stopping_ and the maxQueuedEvents bound, pushes onto the deque or counts a drop, and then notifies. The worker in run pops one event at a time and takes the lock again around each one. Under a flood that is two lock round trips per event. The only answer to overload is dropping, with one warning at the start and a total logged by reportDropped when the script catches up. Nothing lets the reader slow down.

My plan is to make post append to an I/O-thread-only batch_ and add a flush that moves the whole batch under a single lock and issues one notify. The client already has a per-batch hook, so OnBatchEnd returns flush's result. flush returns false once the queue holds half of maxQueuedEvents or more, and sets wantRoom_. Using half rather than the full bound leaves headroom, so a client that stops after hearing false can still push a bounded tail without hitting the drop path. Two conditions guard it. The queue must be non-empty, because with a bound of 1 half is 0, and an empty queue that says "full" would never get an onRoom. It must also not be stopping. On the worker side I swap the whole events_ vector into a local vector, so it fits to turn events_ into a vector. I clear wantRoom_ with exchange while holding the lock, call config_.onRoom outside the lock, and run the taken events. Stop must not wait for a whole swapped batch, so I add an atomic halt_ that the loop checks between events. That keeps "ends after the event it is running".

Events that arrive outside a read batch still have to reach the queue. OnRegistered and OnDisconnected flush at their end, and Drain flushes first. That means Drain should only be called from the reporting thread, or once that thread has stopped, and the header comment should say so. batch_ is touched only by the I/O thread. Dropping stays as the fallback for a client that ignores the signal.

A test should gate the script's first send so events pile up under a bound of 8. One event should leave OnBatchEnd true. Six more should make it false. Opening the gate should fire onRoom exactly once, and all seven messages should go out in order with nothing logged. A second test with bound 1 should check that an empty queue always says true, before and after Drain.